When a vehicle tire callback sets drive torque and brake acceleration to finite but huge values, close to the largest float (around 3e38), the vehicle can end up with non-finite tire spins. Finite inputs are already meant to be accepted and non-finite ones ignored, so a caller has no way to guard against this. We want tire omega and the max brake acceleration to stay finite even after a few steps with such inputs. The vehicle should keep running rather than poisoning the scene with infinities or NaNs.

The stepping test's callback, DriveAndBrakeEveryTire, always passes 1.3f for torque and brake acceleration. After that it passes infinity and NaN, which the API ignores. So the test only shows that the vehicle stays finite with modest inputs. Finite values near the top of the float range get through the input checks. In the solver they probably overflow in two places. The first is the row iteration in dgVehicleSolver::Solve, where m_x can go non-finite. The second is IntegrateTires, where the half spin increment, pin dot torque times invInertia times dt times 0.5, can reach infinity before the tread-speed clamp runs. A clamp on copysign(infinity) still leaves an infinite omega once the second half is added.

I could reject such inputs at the setter, but any threshold there would be arbitrary. The solver is where overflow actually happens, so I handle it there. If any entry of m_x is not finite after SolveRows, I zero the whole solution, so that step applies no row forces. In IntegrateTires I clamp each half to kMaxTreadSpeed / m_radius with a negated comparison, !(fabs(half) <= maxSpin), so a NaN half is also caught. I reuse maxSpin in the existing omega clamp.

For the test, I make the callback read a global g_drive. I reset g_drive to 1.3f before the 30 normal steps. Then I set it to 3.0e38f and run two more steps. After that, the existing checks that omega and max brake acceleration are finite must still pass for every tire.